Reading a JSON service's answer currently keeps a number's original spelling by re-reading the whole body with every number quoted. This only happens when a shown field or a step's text is a number. The extra pass makes answers harder to reason about and forces each provider to list its shown fields. Numbers in answers should be read as plain JSON numbers, shown the shortest way that reads back the same. Every provider should read its answer the same simple way.

Today ReadServiceAnswer parses the body with Qt. When ShowsNumbers finds a double among the caller's shownFields or in a data step's time, ftime or context, it parses a second time. That second pass uses NumbersQuoted, a hand-written scanner that wraps every bare number in quotes so that TextOf sees the service's spelling. The scanner has to get string escapes right against Qt's reader. It also makes every provider's call name its shown fields, as Kuaidi100Provider and IckdSignedProvider do. I am dropping the re-read, the scanner and the field list, so ReadServiceAnswer takes only the FetchResult and the failure out-parameter. TextOf then writes numbers the shortest way that reads back the same. The comments promising "as written" or "1e20 is not 10^20 rounded" in the header and in IckdSignedProvider have to go.

The cost is that exotic spellings change on screen. The tests must pin that down. 1e20 now shows as 1e+20, 5.5e22 as 5.5e+22, 5.0E2 as 500, -0.5e-3 as -5e-04, 1E+2 as 100, and a step of 20240501.50 and 1e3 as 20240501.5 and 1000. The tests also still need to cover the BOM, blanks, strings with quotes and digits, and the refusal of anything that is not one object. Other providers and their ReadServiceAnswer calls probably need the same one-argument update.